The booking dialog builds and drives its two category lists itself. That covers the main and sub headings, the numbers hint, the right-click "Kategorien Verwalten" popup and its Ctrl+K shortcut, and the filter that keeps a right click from moving the choice. It also covers choosing by keys, filling the lists and working out the chosen subcategory number. All of this is mixed into an already large dialog class. I want the category-list part to be a self-contained piece that the dialog only wires up. Behaviour must not change: same layout, same shortcuts, same selection rules, same saved subcategory numbers.

Right now buildCategoryLists in BookingDialog puts together a QGridLayout with the "&Hauptkategorie" label, a header row holding "&Unterkategorie" and m_numbersLabel, and the two QListWidgets named ListHauptkategorien and ListUnterkategorien. It then creates the manage action with Ctrl+K as a window shortcut and sets a minimum height of 190 on each list. The lists get custom context menus. A viewport event filter swallows right-button presses, releases and double clicks. itemClicked is hooked to selectMainByClick and selectSubByClick, and Keyboard::chooseOnKeys handles arrow keys and Return. On top of that, fillMainList, fillSubCategories, subCategoryNumber and the first branch of eventFilter all exist only to serve these lists. That is why the dialog pulls in QGridLayout and QMouseEvent and carries list logic that has nothing to do with the booking itself.

I'll move all of that into a CategoryLists class that owns the widgets, the action, the event filter and the filling logic. It exposes mainList(), subList(), numbersLabel() and layout(). Its signals are manageRequested, mainChosen, subChosen and returnPressed. Its methods are fillMain(book), fillSubs(book, mainNumber) returning whether real subcategories exist, hasRealSubs(), and chosenSubNumber(book, mainNumber). The dialog keeps m_mainCategoryList, m_subCategoryList and m_numbersLabel as plain pointers into the new object. Most of the dialog's code that looks up items, sets the current item or reads counts can then stay untouched. I could instead have wrapped every access behind the new class. That would touch a lot of selection code for no gain right now.

The signals have to carry exactly what the slots expect. selectMainByClick and selectSubByClick take (row, byUser, focusAmount). A mouse click currently passes hasFocus() as byUser and leaves focusAmount at its default. A key move passes true and false. So mainChosen and subChosen must carry all three arguments, and the class decides them the same way as now. returnPressed must pass the list widget, because leaveListForAmount takes the list it is leaving. The manage lambda stays in the dialog: it emits manageCategoriesRequested and then either refreshes edit mode or calls prepareNew with empty strings.

The shop panel still goes into column 2 spanning two rows, so layout() must return the grid itself. I add it to the outer layout after the shop panel is placed. The dialog's eventFilter is still needed for the receipt label toggle, but its list-viewport branch goes away. The class must install the viewport filter on itself, not on the dialog.

Edge cases I'm preserving: hasRealSubs has to treat an empty sub list, or a first item with empty text, as "no real subs", the way both old inline checks did. One checked item(0) for null and the other checked count(). chosenSubNumber returns 1 when the list is empty, when the first item is blank, and when there is no selected current item or the item is a placeholder. Otherwise it uses Categories::subNumberOf. fillMain clears the list and stops if the book is null or closed. fillSubs adds BookingEntry::placeholderLines() and returns false when there are no subs. The header needs a forward declaration of CategoryLists and the m_lists member, and it drops the three private helpers.

For tests, I want to pin down that a right click doesn't change the current main or sub item, and that Ctrl+K still triggers a category refresh. Clicking a main with no subs should fill the category edit with just the main name. Arrow keys should choose while focus stays in the list, and Return should move focus to the amount. A saved booking should keep subcategory 1 when a placeholder or nothing is chosen, and the real number otherwise. The object names ListHauptkategorien and ListUnterkategorien must survive so any existing lookups keep working.